The six-camera page (page 2) has its own vehicle length and width fields and its own centimetre/inch unit box. Unlike page 1's, they do nothing today: they accept any text, switching the unit does not convert the values, and what the user types never reaches the vehicle size the window passes to the calibration. Page 2's size fields should behave exactly like page 1's. They should accept the same number format, convert on a unit switch, and set the same vehicle length and width. That way a six-camera calibration uses the size the user entered.

Right now only page 1's size fields are wired. initVehicleSizeInputs builds one QRegularExpressionValidator (digits, with at most one decimal point between digits) and attaches it to lineEdit_vehicleLength and lineEdit_vehicleWidth. on_comboBox_currentIndexChanged rewrites both fields in the new unit. The two textChanged slots turn the text back into centimetres with centimetresOf and store it in m_vehicleLength and m_vehicleWidth, using comboBox's index to decide whether the text is inches. Page 2's lineEdit_vehicleLength_2, lineEdit_vehicleWidth_2 and comboBox_2 get no validator and no slots, so they are inert. That is the whole cause: nothing connects them.

Both pages describe the same vehicle, and the calibration reads one pair of members. So page 2's fields should write m_vehicleLength and m_vehicleWidth too, not a second pair of members that something would have to choose between later. Each pair reads its text in the unit of its own page's combo box. Page 2's length slot therefore checks comboBox_2, not comboBox.

The unit switch body is the part worth sharing. It picks inches when the index is nonzero, formats centimetres times kInchPerCm with two decimals or as a plain integer, and writes length and then width. I'll move it into a free function in the anonymous namespace that takes the index, the two centimetre values and the two line edits. Then on_comboBox_currentIndexChanged and a new on_comboBox_2_currentIndexChanged each become one call. The textChanged slots are already one line each, so I'll just add three new slots: on_comboBox_2_currentIndexChanged, on_lineEdit_vehicleLength_2_textChanged and on_lineEdit_vehicleWidth_2_textChanged. They keep the auto-connect naming the form relies on. Making the existing slots accept a sender parameter would break that naming. For the validator, I'll loop over all four fields and reuse the single validator object parented to the window, since its rule holds for every field. I'll also update the comments that still say "page 1" only, including the kInchPerCm comment and the header's note on the size members.

There is one ordering subtlety. Writing the length text fires the length slot, which re-reads the value through centimetresOf and rounds inches to whole centimetres, so m_vehicleLength can shift slightly. The helper takes both centimetre values by value before any write happens. The width text is computed from the width as it was, and the length write only touches m_vehicleLength anyway. The slot relies on the combo box's current index already being the new one when currentIndexChanged fires, and that holds for Qt. Empty text still gives 0 in centimetre mode, as before. One open point: when page 2 changes the shared members, page 1's fields keep their old text, and the reverse is also true. I should check how the page switch refreshes those fields before relying on it.

The header needs three more declarations under private slots. The test that counts slots must move from 42 to 45, and it also checks that every slot finds its widget and signal, so a misspelled object name in the new slots would show up there.

Tests should pin down three things. First, page 2's two fields carry a validator with the same accept/reject cases as page 1's, so the existing validator case loop should be extended to cover them. Second, typing on either page sets the shared length and width, read in that page's unit. Third, switching comboBox_2 rewrites only page 2's fields and gives the inch text with two decimals. A small table in the test helpers listing each page's unit, length and width object names lets one parameterised test run the same checks against both pages.